The mirror sends a page the whole set of windows when it connects, and after that only what changed in each turn. No test checks that a page which applies those changes ends up holding what a newly connected page would get. Only single keys are checked today, such as the beep and the pointer. That matters more now that a turn works from the changed controls it is handed. I want a test that runs many kinds of turns and checks, after every one, that the page matches a fresh full message. The turns should cover controls coming, moving or leaving, containers, control arrays, focus, other windows and drawings.

The existing `FormMirrorTest` cases use `ChangesOf` to run an action and then look at one key of the result. For example, "pointer" becomes `kHourglass` and then 0. That shows a key is present, but not that the page ends up right. The benchmark now calls `DirtyTracker::Instance().Flush()` before `mirror.Changes()`, with the note that the flush hands the changed controls to the mirror. So a turn reports only what it was told about. If one kind of change is missed, a long-running page drifts away from what a fresh page shows, and no per-key test would notice.

I don't want one assertion per kind of change. The stronger check is equivalence. The test keeps its own model of the page, built from the fixture's `m_full`. It applies each turn's changes the way the page does, then rebuilds a picture in the same shape as the first message. That picture is compared against `FormMirror fresh; fresh.Full()`. This tests the whole protocol against the mirror's own full output, so it cannot fall out of step with a hand-written expectation.

The model keeps nodes flat in a map keyed by "path". Children are stored as lists of paths, and `Tree` turns them back into nested form. Changes are applied in the page's order. First "replace" builds whole windows. Next each "regroup" sets a container's children, where an item with "keep" refers to a node the page already has and anything else is built new. Then each "update" merges "p" into the node's properties and replaces "layout", "focused" and "drawing" outright. For "drawingAdd", the update keeps the first "drawingKeep" figures and appends the new ones. Last come the desktop keys: "order", "active", "modal", "pointer" and "beeps". The page is ordered by "order", so a form that is hidden or unloaded drops out of the picture even if its nodes stay in the map.

The steps should reach the hard cases:
- A `Frame` is added holding a label and an `OptionButton` array element, plus a second frame array at index 0.
- `m_button` moves into the frame with `SetContainer`.
- The frame is disabled and later enabled again, so the state of what it holds must follow it.
- `ZOrder` puts one control in front and another behind.
- An option element is loaded into the frame.
- A frame element is loaded with `m_label` put inside it. Unloading that element must send the label back to the window.
- An element is unloaded and loaded again under the same index in one turn.
- Focus moves through `m_driver.Focus`.
- A second form is shown, the first form is made active again, and the second is hidden.
- A line is drawn, then a second line is added, which exercises the keep-and-add path. Then `Cls` and a circle redo the drawing.
- Finally `m_form` is unloaded and a new `Form` object is shown under the same name "frmMirror". The mirror must not trust its old record for that path.

Each step also expects its changes to be non-empty. A turn that reports nothing would otherwise pass whenever the model already happened to match.

The file needs the `Frame` and `OptionButton` headers. The second form is built before the steps run and only shown later. That way its first appearance goes through "replace" and "order", not through startup. On a mismatch the failure message names the step and dumps the changes, so the missing part of the turn is easy to see. The benchmark's "bytes" counter is separate. It shows how large a one-label turn is, which is the thing the incremental path exists to keep small.